The long-line benchmark times only a single keystroke at the end and at the start of a one-line file. It never times a keystroke in the middle of the line, and never a second keystroke right after a first one in the same place. Those are the cases where the kept layout of the line is reused or thrown away, so they are the costs a user feels while typing steadily. The benchmark should measure them against the file of normal lines as well.

Measure opens a file that is either one long line or normal lines. It runs each step to the next paint and records wall and CPU time. After Ctrl+Home it types one key at the start and then goes to End and saves. So it never times a second keystroke at the same spot, when the line's layout may already be kept and only partly changed. It also never times typing in the middle, where the text after the caret shifts and the layout work before it could in principle be reused. The test in the other file now checks these positions and a follow-up change for correctness. The benchmark should time the same paths.

I add a second key right after the key at the start. Then I put the caret at TextLength()/2 with SelectRange and call Idle() so the move itself is not counted. After that I time a key there and a second key there. The steps stay between Ctrl+Home and End, so End and save still run last. I update the header comment to match.